The makam file list in the main window goes stale. It only changes when the program itself re-reads it, so a .mkm file added, deleted or renamed in the folder by another tool or by hand does not appear or disappear. The list should follow the folder live, whoever makes the change.

FileListBox reads its folder only when setPath is called or when someone calls Refresh, which just runs reload. The window's own save path probably refreshes File2 after writing, so a makam saved from the program shows up. Changes made outside the program never trigger a reload. I want an opt-in method on the list box, so other file lists keep their current behaviour. It creates a QFileSystemWatcher lazily, parented to the widget, connects directoryChanged to Refresh, and watches the current folder. I could have built the watcher in the constructor or in setPath, but watching every list whenever its path changes costs watchers nobody asked for.

Edge cases: setPath must move the watch to the new folder, but only when watching is already on. Re-arming clears the old directories first, and an empty folder_ is not watched. The window still has to turn watching on for File2 when it binds the presets. A test should save a makam, then write and delete files directly on disk. Watcher events arrive through the event loop, so the test needs to process events until the list count reaches the expected value, with a time limit.